The schema scripts currently run up to version 24, but that last upgrade step should not ship yet. Databases should be created and upgraded only as far as version 23, so the version-24 script is not applied to anyone's data.

Right now kLatestVersion is "24", and kUpgrades is declared as an array of seven Upgrade entries. Each entry names the version its script brings the database to. kLowestUpgradableVersion is 17, so stored versions from 17 up are upgraded in place and older ones are created anew. To stop at 23, I lower kLatestVersion to "23" and shrink the declared array to six entries. Six steps is exactly enough to go from 17 to 23, one version per step. The array definition elsewhere has to drop its version-24 entry, or it will no longer match the declaration and will not compile. kLowestUpgradableVersion stays at 17.

The awkward case is a database that has already been brought to 24. I still need to check how the comparison code treats a stored version above kLatestVersion, probably as a refusal or as a recreate. A test should check three things. The last entry in kUpgrades should have version 23 and match kLatestVersion. The versions should run consecutively up from kLowestUpgradableVersion + 1. A database upgraded from 17 should end at "23".